When fire acts on a single side of a T or I section, the evaluation currently models right-side fire only and mirrors it to the left, rather than heating the section from the fire's own side. The result should reflect the actual fire exposure. Single-side fire should heat both sides of the section, and the header documentation should describe that behaviour.

The header comment says T and I sections, sized from the design record, are modelled whole at angle 0. It also says right-side fire is modelled alone and then mirrored to the left. So a one-sided exposure is handled as a mirrored right-side case, and it does not represent heat reaching both flanks of the part. I want fire on one side to heat both sides of the modelled section. The comment must then describe that, because it is the contract readers rely on for what the temperature computation receives. The rest of the comment stays as it is: where the zone line runs for T and I sections, the return values 1, 0 and −1, and the shape kinds covered.

The actual behaviour change probably lives in the code that builds the fire boundary for T and I sections, in this file or a helper, and it still needs a look. That code has to drop the mirroring step and apply the fire to both sides in one model. The edge cases to check are fire on a side combined with a burning face, and the T's narrow-part zone line sitting a fifth of the depth from the wide part. A test should pin down that a single-side exposure on a T and on an I gives heating on both sides. It should also confirm the zone-line positions are unchanged.